Some driving-code entry points still have cryptic or oddly cased names: Door_operate, masconupdate, AsciiDown, keydowns, WheelD and WheelU. They clash with the snake_case descriptive style used elsewhere and hide what they do. Rename them to readable, consistent names without changing any behaviour.

This file calls Door_operate twice inside stations_step. The first call is for a kStopWithDoors stop when the train is not one-man, the doors are closed and it is standing. The second closes the doors at departure, after the melody has played and the dwell has passed. The function itself clears door_command and refuses to act unless the rounded speed is zero, before going on to open or close the doors. I am renaming it operate_doors. The input handlers get the same treatment. masconupdate becomes refresh_notch_display, AsciiDown becomes press_character_key, keydowns becomes press_virtual_key, and WheelD and WheelU become wheel_towards_power and wheel_towards_brake.

I am doing pure renames, with no wrappers or aliases kept for the old names, so every call site has to move together. That covers these two calls, the "d7" one-man rule and the declaration, which probably lives in a header that still needs a look. The tests that call the old names change too, and they keep pinning the same behaviour. Doors must refuse to operate while moving or outside the door frame range, and a one-man train must close its doors and depart. Only identifiers change, so the logic and its conditions stay identical.